Two places that copy pages each keep their own list of the attributes a page inherits from the nodes above it (/Resources, /MediaBox, /CropBox, /Rotate). The first-look path also has its own inline walk up the /Parent chain to find those values. The lists and the lookup are free to drift apart, so the two copies could disagree about what a lone page inherits. I want one agreed definition of the inheritable keys and one way of resolving them, used by both, with no change to what either produces.

Right now the first-look code declares `kInheritable` with four keys. For each key it climbs from the page through `/Parent` and keeps the first non-null value it finds, so the nearest node wins. It stops on a repeated indirect object, using a `passed` set, or once `passed` grows past `MAX_PAGE_TREE_DEPTH`. It then writes the values it found into a shallow copy of the page. The page-tree rebuilder has an identical `kInheritable` and carries inherited values down the tree in an `Inherited` array indexed the same way. Nothing ties the two lists together.

I'm moving the list into `qpdf_pages::INHERITABLE_KEYS` and the upward walk into `qpdf_pages::inherited_attribute(page, key)`. First-look then shrinks to a loop that replaces each key with a non-null result. The rebuilder keeps its top-down `inherit`, because it already holds the values from above as it descends and doesn't need to climb per page. It only needs the shared keys. So `INHERITABLE_KEYS` has to stay a constexpr `std::array`, since `Inherited` is sized with `.size()`. Its order also has to stay stable, because `leaf.inherited[i]` is matched to the key by index.

The shared helper has to keep the guards the inline loop had: stop when an indirect node repeats and stop at the depth bound. It should also still return null when nothing is found, so the caller leaves the key absent. Tests should cover these cases:
- a page that takes `/MediaBox` from its grandparent while `/Rotate` comes from its parent and it has its own `/Resources`;
- a `/Parent` cycle, which must end without a value rather than loop;
- a chain deeper than the limit;
- a key defined at several levels, where the nearest one must win in both code paths.